When a line ends in a \x1A byte, its line break is suppressed on purpose. However, any blank lines right after it also lose their breaks and vanish. Only the line that actually ends in \x1A should lose its break; the empty lines that follow should be kept.

CrLfLines copies each non-newline byte and, at each \r, \n or \r\n, emits "\r\n" unless the output so far ends in \x1A. Checking the output buffer is the bug. After "abc\x1A\n" nothing more is appended, so a following "\n" still sees \x1A at the end of out, and it is suppressed too. Every empty line in a run after a \x1A-terminated line disappears, not just the one intended line end.

I'll decide from the input instead. I track where the current line starts. At a line terminator, I suppress "\r\n" only when the line is non-empty and the input byte just before the terminator is \x1A. The empty-line check also keeps i == 0 from reading bytes[-1]. For "\r\n", i still points at the \r when I look back, so bytes[i - 1] is the last content byte. lineStart is set after the optional skip of the \n.

Tests should check that "a\x1A\n\nb" keeps the blank line's CRLF. They should also check that a lone "\x1A\n" still gets no break, that a leading newline works, and that mixed \r, \n and \r\n input behaves the same.